When a table cell is edited in place, the layout refresh after an edit travels outward in hand-written steps. The cell editor updates its table, reformats the host, then walks out through any enclosing cell editors, and the table has a separate path for opening and closing cells. Nested cells make this fragile and easy to get out of step. Every view of the shared documents should instead reformat and repaint consistently after any edit, undo, redo, or cell open/close, at every nesting depth, while keeping caret placement and change events correct.

Today the in-place cell editor hooks its data's OnChange to ContentChanged. That method takes the changed rows, tells the table the cell changed when the content was only laid out anew, reformats the host, and recurses into an outer TPGTableInplaceEdit. At the top level it calls DocumentChanged or InvalidateAll. TPGTableItemInfo keeps its own static HostLayoutChanged, which does a second, slightly different walk, and EditCell and CloseCellEditor call it. FinishEdit and UndoLastGroup each reformat and fire OnChange for their own document only. Every level has to know about its neighbours.

The editor shared by the nested documents now keeps a list of views, and each TPGEditPGData registers itself with it. FinishEdit and undo build a notice and call TellViews, so each view lays out the changes and then shows them. The view that started the operation normalizes and shows its caret. An open cell elsewhere only follows the table's new layout. A change raises OnChange, and a pure relayout raises OnLaidOut, which makes the control call InvalidateAll. With that in place, both ContentChanged and HostLayoutChanged go. EditCell and CloseCellEditor just call TellViews with an empty notice, which I read as a relayout with no change. I still need to confirm what its defaults mean for Reformat. CloseCellEditor keeps its own UpdateCaret after that call.

The old ContentChanged also set Modified and called TakeChangedRows. I need to check where those happen now. Tests should open a cell inside a cell, type, undo, and close it. Each time they should check that every level's layout is current, that OnChange fires only on real changes, and that the carets stay where they belong.